The look-alike blocks we accept per code page don't match what the system writes for several pages. Greek OEM, Thai and Arabic ANSI write only full-width look-alikes. Cyrillic OEM, KOI8 and some Latin OEM pages write none for full-width forms. Conversions to these pages should agree with the system.

Today each entry in kServedCodePages either names its look-alike blocks or falls back to the default. Judging by the entries that override it, that default is probably kEuropeanLookAlikes: Latin-1, Latin Extended-A and full-width ASCII. The per-page comment in this file lists the exceptions: none for the Mac pages and 864, only full-width for 1255, 1257, 1258 and 1361, and no Latin Extended-A for the East Asian pages. That list misses pages where the system behaves differently. 737, 874 and 1256 write only full-width forms. 855, 860, 861, 863, 865, 869, 20866 and 21866 write Latin look-alikes but no full-width ones.

Rather than spelling out kLatin1 | kLatinExtendedA at eight entries, I name that pair kLatinLookAlikes and build kEuropeanLookAlikes from it, so the European default stays the same. 737, 874 and 1256 get kFullWidthAscii, like 1255. Both comments need rewording, the enum's and this file's. The file's comment should also say plainly that 932 takes only Latin-1 while 936, 949 and 950 lack Latin Extended-A. Tests should check one page from each group. A full-width letter should fail to convert to 855 or KOI8-R but still map on 737. A Latin-1 accented letter should fail on 874 and 1256 but map on 860.